Building the panel's fonts while its window is created triggers the first font lookup, which sets up the font database at that moment. The window should come up without that cost, and the fonts should be ready before first paint. The setup should run while the panel's loading is paused. The progress screen should also stop building a new font every time it draws.

Right now the PanelFonts constructor calls panelFont for the caption, popup and default object heights. Because the renderer owns a PanelFonts, making the view makes the fonts, and the first font made sets up the font database. That puts the work on window creation. Separately, drawProgressScreen calls panelFont(kProgressHeight) on every draw. I'll make the constructor defaulted and keep the four fonts, including progress, in a mutable optional. A const made() builds them on first need, so the accessors stay const and callers don't change.

I'm adding prepare() so that PanelView::loadingPaused can force the build alongside decodeAhead. That moves the cost into a pause instead of the first paint. If no pause happens, the accessors still build lazily. A test should check that fonts aren't ready right after construction, are ready once the loading has waited, and that progress() matches panelFont at kProgressHeight.